Several deep-scan walkers (FAT, HFS+, APFS, NTFS) each keep their own copy of the same look-ahead distance and the same prefetch of a sector's first line, each with its own comment. These should share one definition, so the tuning is set and explained in one place and cannot drift between searchers.

In this FAT searcher, AnalyzeHeldSectors skips zero runs and, for every other sector, calls __builtin_prefetch on the address kLookAheadSectors (32) sectors past the current one before AnalyzeSector runs. The reason it is 32 is in a local comment: nearly every sector is ruled out by its first line in a few instructions, so that line has to be asked for well ahead. The HFS+, APFS and NTFS walkers repeat the same constant, under different names and types in places (kPrefetchUnitsAhead in NTFS), with near-identical comments. The shared prefetch header already holds kPrefetchSectorsAhead and kCacheLineBytes for walks that read more of each sector, so that header is where this second kind of walk belongs.

I'll add one constant and a small inline helper, PrefetchFirstLineAhead(sector, sectorSize), to that header, include it here and in the other three files, and delete the local constants and their comments. I keep a separate constant instead of reusing kPrefetchSectorsAhead (8) because these walks need a larger distance. NTFS passes kNTFSUnitBytes as the size, so the helper has to take the stride as an argument. The computed address stays exactly what it was, and it is only a hint, so going past the end of the buffer does no harm. Because behaviour does not change, the existing searcher tests should still pass, and I see nothing new for a test to check.